TLS connections currently depend on a home-grown TLS socket wrapper with its own handshake, wait-to-read, "holds data" and shutdown logic. That is extra code to keep correct beside the stock Boost.Asio SSL stream. I want TLS connections to run on the standard Boost.Asio SSL stream so the wrapper can be retired. Behaviour must not change: the handshake still times out, frames that arrive together are still answered together, a read never cuts into a write in flight, and closing still sends close_notify without waiting for the peer.

Today `connection_stream` keeps TLS as a `std::unique_ptr<tls_socket>` in its variant. `handshake` awaits `tls->handshake()` under a timer that shuts down and cancels the TCP socket if it fires. `read_into` calls `frames.release_if_empty()`, awaits `tls->wait_to_read()`, then does one synchronous `read_some`, returning quietly on `would_block` and throwing on any other error. After that, `drain_tls` pulls whatever OpenSSL already buffered while `tls.holds_data()` is true, up to `most_per_read`, and never goes back to the socket. `close` calls `tls->shutdown()`. All of this is wrapper API. I want the type to become `asio::ssl::stream<asio::ip::tcp::socket>`, aliased privately as `tls_stream`.

The stock stream has none of `wait_to_read` or `holds_data`, so the read path has to change shape. The first read of each call becomes `co_await tls->async_read_some(...)` straight into `frames.prepare`'s buffer. It waits for data and throws through `use_awaitable` on error, which matches the old throw. The `would_block` early return goes away, because the async read does not finish empty-handed. I accept one cost here. The TLS path no longer releases the frame buffer while idle, since the stream holds its own buffers anyway. The plain path keeps its thread-local chunk.

For `drain_tls`, my plan is to make the TCP socket non-blocking in the TLS constructor with `tcp().non_blocking(true, ignored)`. A synchronous `tls.read_some` then returns `would_block` as soon as nothing more has arrived, instead of blocking the thread. This replaces the `holds_data()` condition. The loop still stops on `writing_`, on an error, or at `most_per_read`. One difference from before is that drain now asks the socket itself rather than only OpenSSL's buffer. I still need to look at the loop body below `read_some` and confirm that `would_block` ends the loop without being left behind as a real error. A genuine error should still be left for the next read to meet. Async operations in Asio work fine on a non-blocking socket, so the handshake and the writes are unaffected by the flag.

The handshake becomes `async_handshake(stream_base::server, redirect_error(use_awaitable, ec))`, which keeps the `w->over`, `timer.cancel()` and `timed_out` logic as it is. In `close`, the synchronous `shutdown(ignored)` on a non-blocking socket sends close_notify and returns rather than waiting for the reply, which is what the old comment promised. The `writing_` guard still matters. A synchronous read on the stream may need to send an alert, and the stream's internal state must not be touched mid-write.

Elsewhere, the header needs `boost/asio/ssl/stream.hpp` instead of `tls_socket.h`. The write path should call `asio::async_write(*tls, ...)` in place of `tls->async_write`. I'll reword the comment on the variant: `unique_ptr` now earns its place by keeping the large, rarely used TLS state out of plain connections. Build files and any other users of `tls_socket` still need a look before the wrapper can be deleted.

Tests should pin down these behaviours. Several frames sent in one TLS burst are answered together. A stalled client handshake ends in `timed_out`. A drain that finds nothing does not throw and does not block. A peer reset or EOF surfaces as an exception on the next read. Close sends close_notify and returns promptly even when the peer never replies. Reads arriving while a write is in flight do not drain.